Assertions on control properties across the test suite read as Visible.get(), Enabled.get(), Caption.get(). This is noisy, and it exposes how properties are implemented when the tests should read like the form they check. The wanted outcome is that the solver-games test, along with the rest of the suite, compares properties such as Enabled, Visible and Caption directly, with every check unchanged in meaning.

Today the solver test's thousand-game loop checks, after each solved game, that New Game is enabled, Timer1 is off and every board tile is visible. After New Game it checks that tile 15 is hidden, New Game is disabled and Panel2 shows "0". Every one of these reads the property through .get(). The same pattern runs through the layout, new-game, move and completion tests, so I want one mechanical change everywhere: drop .get() and compare the property itself. That only works if the property type converts implicitly to its value type. It must also work with gtest's EXPECT_TRUE and EXPECT_FALSE, and with EXPECT_EQ against a string literal or against std::to_string. I need to confirm this in the ui property wrapper before I touch the tests. If it doesn't, the wrapper needs an implicit conversion or comparison operators, not a change to each assertion.

One edge case is that EXPECT_EQ has to print values on failure. So a property that is compared directly must still be printable, or must reach the printer through its converted value. The Caption comparison with "0" also needs to resolve to a string comparison and not a pointer comparison. The test's meaning stays the same: the same dialog text, the same move count and the check that no two tiles share a cell. A passing suite after the change is the proof.